When the host's window is closed while a script's message box is up, the script currently keeps running to its end after the box is dismissed. It shows further boxes, such as the "held" box that reads the form's objects, in a window that is already gone. This applies whether the box came from a click handler, from the form's global code while it is still opening, or after OpenDoc or Cancel. Closing the window should stop the script: it unwinds with its objects still standing, frees nothing under itself, and shows nothing more.

Today the hostile-host test treats every case the same way. Whether the form is ended, replaced, or its window closed under a script's message box, the script is expected to run to its end with the form's objects standing. For the close cases ("opendocclose", "clickclose", "globalclose", "cancelclose") the expected box lines therefore end with "box held Object 255". That means that after the user closes the window, the script goes on and shows another box reading TypeName(p) and Start.BackColor. Running to the end makes sense when a form is replaced or cancelled. A closed window is different: the user has asked the application to go away, and a script that keeps putting up boxes afterward is wrong.

What I want is for a close to stop the script instead of letting it finish. The box that was up returns ("box answered"), then the script unwinds. It must still unwind with the form's objects standing, so no use after free shows up in the sanitizer build and the status stays 0. The existing checks for status 0, the absence of "Sanitizer", and the absence of kFormStopped already pin down that part. The real change is in the host's script runtime and close handling. The test update reflects it. Probably the close has to set a stop request that the script engine checks once the modal box returns, rather than tearing down the form.

I do not want to free or end the form immediately on close. That is exactly the use-after-free hazard this test guards against. Deferring the end until the script returns stays as it is. Only the continuation changes: the script aborts at its next statement rather than running to completion.

For the test, I drop the trailing held line from the four close cases' expectations, keeping "box asked\nbox answered\n". A substring find alone would not prove the held box is absent, though, because the expected string is just a prefix. So I add a check that is keyed on the input containing "close": for those cases, "box held" must not appear in BoxLines at all. The non-close cases, such as "tickcancel", still expect "box held Object 255". That confirms cancel and replace keep running the script to its end. The "box next" count staying at most 1 still applies to all cases.

The edge case worth naming is "globalclose". There the window closes while the form is still opening, so its global code's box is up. The stop must work there too, before the form has finished loading. I also update the leading comment so it says that a closed window stops the script, which unwinds with its objects standing and shows nothing more.